Every place that reads a track event repeats the same steps by hand: it adds the delta time to the running time, reads a status byte with its first data byte, then reads or skips a second data byte depending on the message length. The conductor-track reader, the channel scanner, the note-end scan and the chunk reader each do this their own way, full of bare numbers like 0x2F, 0x51, 0x58 and 0x90. They can drift apart on running status or message lengths. Event heads should be read one way everywhere, with named message and meta types, and the readers' behaviour should not change.

Today read_conductor_event advances in.running_time by read_vlq itself and calls read_status. If that call reports a channel message, it reads the extra byte when data_len(status) is 3 and returns -1. It treats 0xF0 and 0xF7 as sysex to skip and calls fatal on anything other than 0xFF. After that, data1 is the meta type, and it is tested against the raw ranges 1..15 and 2..4 and the raw cases 0x2F, 0x51 and 0x58. decode_track and ScanningReader contain near-copies of the same sequence, and each one has to remember the second data byte for itself. I am moving that sequence into one shared head reader that returns the kind (channel, sysex, meta, or anything else) and fills status, data1 and data2. Each caller then only decides what to do with the result.

With the shared reader, the conductor reader can return -1 for any channel kind without touching data lengths. A sysex kind still goes to skip_block. Any kind that is not meta still reaches the same fatal message at in.pos - 1. That offset needs a check: the head reader has to leave pos just past the status byte plus the meta type, exactly as read_status does now. Otherwise the reported position shifts. The meta type then comes from head.data1. I am naming the constants for the text range, copyright through instrument name, end of track, tempo and time signature. That keeps the comparisons readable and identical to the numbers they replace. The note-end scan moves the delta itself and needs the byte reader passed in, so the shared reader probably has to accept a byte source and a rule set as well as MidiInput.

Tests should pin running status across channel and meta events. They should check that program change and channel pressure consume one data byte and other channel messages two. They should also cover sysex with 0xF0 and 0xF7, an end-of-track whose length byte lies past the end of the file, and the exact fatal offset for an invalid status byte.